Copying a tree with several workers has two gaps. First, when files are spread over many folders that come up again and again, the copy should never need more open descriptors than the usual soft limit of 1024 allows; a large, scattered tree must copy fully instead of failing part way. Second, nothing guarantees that a worker's copies are on disk when the worker finishes. Each worker should flush the file system it wrote to after its last new file, so that a finished copy survives a crash or power loss.

The copy splits its jobs into chunks, one per worker, and each worker creates its files under the destination, reporting each new file through the platform's "create_file" observer point. The existing tests check that the whole tree is copied and verified, that earlier destination content is refused, and that the earliest chunk's failure is reported. None of them stresses how many descriptors a worker holds, and none checks durability. With 10 numbered files, a chunk size of three and four workers would give runs of three, three, three and one.

On descriptors: I suspect a worker opens a directory descriptor for every folder it writes into and keeps it until it ends, or keeps more open than it needs. With hundreds of distinct folders per worker, each visited repeatedly, that adds up, and the process hits its soft limit. I need to check exactly what the worker keeps open today. The fix I have in mind is a small bounded set of open folders per worker that closes the least recently used one when full. Opening and closing per file would also stay under the limit, but it throws away the reuse that makes repeated visits cheap. Raising the limit inside the library would only hide the problem.

On flushing: the worker should call a file-system-wide sync after its last new file, once per worker rather than once per file, which would be slow, and not once for the whole copy, which would leave the guarantee to whoever calls last. This needs a new observer point, "sync_file_system", in the platform layer so tests can see it. A worker that fails part way probably still should not pretend to have flushed success; I'll keep the existing error path as it is and only add the sync on the normal end.

The first test builds 1,200 files whose paths use i modulo 30 for the top folder and i modulo 7 for the second. Since 30 and 7 share no factor, that gives 210 leaf folders, each revisited in turn, far more than a worker should keep open. The test lowers the soft limit to 1024, or to the hard maximum if that is lower, copies, restores the saved limit before any assertion can stop the test early, and then checks that the error text is empty and that every file's content arrived. Lowering the limit makes the test independent of how generous the machine happens to be.

The second test records "create_file" and "sync_file_system" events per thread under a mutex. It expects exactly four runs, each being three creates followed by one sync, or one create followed by one sync. That pins down that the sync is per worker, that it comes after the last create, and that it happens once. Comparing whole sequences rather than counting events catches a sync that happens too early or happens twice.